Several widget headers name types inline with elaborated specifiers such as `class QAction *` or `const struct Project &` inside member declarations. These are hard to read and easy to get subtly wrong. The type declarations should be stated once, at the top of each header, so the declarations read plainly.

Right now the project manager view's header declares `action()` as returning `class QAction *` and `makeProjectRow` as taking `const struct Project &`. Neither type is forward-declared alongside `AppModel`, `ProjectStore` and the others at the top. The elaborated specifier quietly introduces the name at the point of use. That works, but it hides what the header depends on. If the keyword is ever dropped, or if it disagrees with how `Project` is really defined (struct vs class), the result is a compile error or a mismatch warning on some compilers.

I'll add `class QAction;` and `struct Project;` to the forward-declaration block and write the members with plain type names. The same clean-up applies to the model row and about-window headers, which use `QAbstractButton`, `SymbolView`, `QProgressBar`, `QHBoxLayout` and `QScrollArea` the same way. I'll also probably check that `Project` really is a struct. There is no behaviour change, so a clean build is the test.